Users who record a white reference panel during a session currently have no way to calibrate their reflectances against it. Every exported value is taken as the instrument reports it, so drift in illumination over a session goes uncorrected. They want to name the panel records, for example with --panel 0,20-21,39, and give the panel's certified reflectance with --panel-reflectance as a factor or a wavelength table. Each reflectance should then be divided by the panel's, interpolated in time, and scaled by the certified value. Rows that contain panel records should be flagged, and a panel record the file lacks should be reported as a usage error.

Right now `RowMaker::memberReflectance` fills the source array for the elements in `m_raw`, either from the record directly or through `DefinedReflectanceAt`. It then hands them to the smoother if there is one. Nothing between those two steps adjusts the values, and `RowStages` has no notion of a reference panel. `make` walks the members of a row and collects GPS, temperature and sky sums. It never asks which record numbers it holds, although it receives `first`.

The panel correction has to act on the raw per-record reflectance, before smoothing. Otherwise the smoother would blend calibrated and uncalibrated shapes, and a derivative would be taken from the wrong curve. So I'll add a small `calibrate` step that runs right after the source array is filled and before the smoother reads it. When `m_stages.panel` is set, it passes the record's time from `RecordSeconds` and the `m_raw` element set to the panel's `apply`. That keeps the existing economy: only the elements the row actually reads get derived and corrected, not all 511. The panel's own reference spectra are a different matter. They need the whole array, because any later row may read any element. `LoadPanelCalibration` therefore reads each listed record one at a time through `batches.read`, derives it fully with `DefinedReflectance`, and registers it with `addPanel` at its time. If a listed record is beyond the file, the read comes back empty and I return nullptr. The caller can then turn that into a usage status, and `FinishExport` has to learn to report a Usage kind as a usage error rather than a plain failure.

For flagging, I'll count record numbers from `first` as I iterate over the members. Any member that `isPanel` marks sets `QC_PANEL` on the row. `StagesText` should also mention the panel, with its record count, so the description of the stages reflects that calibration was applied.

A test should pin down two things. First, the correction really comes before smoothing. Using a record as its own panel with a certified value of 0.99 and smoothing on, elements 0 and 255 should both come out at 0.99. Second, the flag appears only when the row's number is a panel record: set for 4, clear for 3.